When I ride a track with trackrider to find its keys, I can't see the level script's variables. So I can't tell when a gate, counter or trigger flips during the ride. I want to name some variables on the command line with `--vars a,b,c` and see their values when they change and when the ride ends.

The auto-rider's steering also judges the bike's pitch a fixed distance ahead, which suits some tracks badly. I want `--look T` to set how far ahead it judges, so I can tune riders for each track without rebuilding.

Today the options cover the track, the keys file, a drive plan, the print interval, an x limit, a step limit and screenshots. There is nothing about script state. The `AutoRider` is built from the plan alone, and its steering predicts pitch as `s.pitch * way + s.spin * way * 0.4f`, so the look-ahead is a constant buried in the controller. When a ride fails because some scripted event never fired, the periodic position lines don't show it, and I end up guessing. I also can't try another look-ahead without editing and rebuilding.

For variables I'll read them through `Kest::VariableManager::GetInstance()` and `GetVariable(name)`, formatted as "a=1 b= c=2". The instance may not exist yet at the start of a ride, so a null manager should give empty values rather than crash. I'll print a line only when that text differs from the last one printed, not on every `--every` tick. Script flags change rarely, and what matters is the step where they change, which an interval print would blur. The text starts empty, so with no `--vars` given it stays empty and nothing extra is printed. With names given, the first step prints once as a baseline. The usage comment promises a print at the end too; I need to make sure the final summary includes the text, because the per-step hook alone doesn't do that.

Splitting the names is a plain comma split. A trailing or doubled comma gives an empty name, which just prints as "=" and is harmless enough for a debugging tool. I'll keep the split simple and not trim spaces.

For the look-ahead, I'll give `AutoRider` a `lookAhead` constructor argument stored in `lookAhead_`, and use it in place of the 0.4 factor. The constructor stops taking a plan alone, so every caller has to pass a value. I need to check for other constructions in the project besides this tool. `--look` is parsed with `strtof`, so a bad argument becomes 0, meaning no spin term at all; that's acceptable for a tuning flag. The option's default is 1.0, not the old 0.4. That goes with the steering now aiming at pitch relative to the path slope, clamped to ±40 degrees, rather than an absolute angle. So rides will differ from before even without the flag, and existing keys made with `--drive` may need re-driving. The plan header comment should say that pitch is now measured over the path's slope.

A test should pin down that `SplitNames` returns "a", "b", "c" for "a,b,c" and a single name when there is no comma. It should check that the variable line appears only on a change and never when no names are given. Finally, it should confirm that the `--look` value reaches the rider, since a wrong default would quietly change every driven ride.